The tests that run the built vasquil program each carry their own copy of the same plumbing. The watch command tests, the serve tests and the tidy route tests each fork and exec the binary, strip the environment, redirect output into files, poll for exit, and kill the child on teardown. Each also has a slightly different file reader. Because these copies drift apart, a fix in one test file does not reach the others. I want all these test files to share one process-running helper while behaving the same as they do today. This task covers the watch test file.

The watch test file has a Program class that does its own process handling. Start copies environ and drops entries that begin with "HOME=", "CORVALEN_", "DROVEL_" or "LOCALAPPDATA=". It then appends its own HOME, CORVALEN_NO_OPEN_BROWSER and CORVALEN_WORKSPACE, forks, changes into the working folder, opens the stdout and stderr files, dup2s them, and calls execve. Exited uses a WNOHANG waitpid and turns a signal death into 128 plus the signal number. WaitExit polls every 20ms up to a limit and returns -1 on timeout. The destructor sends SIGKILL and reaps the child. The serve and tidy tests hold near-identical code, and the new shared header now offers EnvWithout, ReadAll, kVasquil and a Child type that wraps this lifecycle.

I could keep Program as it is and only swap readAll for the shared version. That leaves the fork/exec and reaping logic duplicated, and that is the part most likely to go wrong quietly. A child that is never killed would outlive the test. So Program keeps its outward shape: Start, Exited, WaitExit, pid, WaitForStderr and WaitForStopHandlers all stay. It holds a vasquil::testsupport::Child member, and every process method forwards to it. The pid_, exited_ and code_ fields go away. The destructor goes away too, which assumes Child kills and reaps on destruction. I need to confirm that in the header before relying on it, because the serve test drops its destructor the same way.

Start builds its environment with EnvWithout using the same four prefixes, so nothing changes there. Then it adds the three variables as before, puts kBinary at the front of args, and hands args, the working folder, env and both output paths to child_.Start. kBinary becomes a reference to kVasquil so the other tests in this file that use the name keep working. readAll becomes a one-line forwarder so its call sites stay untouched. WaitForStopHandlers reads /proc/<pid>/status, so it now calls pid() rather than the removed field. The header notes that ReadAll on a /proc file gives back "" because such files report no size. That claim deserves a check, because WaitForStopHandlers depends on reading the SigCgt line. The file read the same way before, so behaviour stays the same, but I should confirm the wait really succeeds today rather than just running out its 500 tries.

After that, the includes for fcntl, sys/wait, unistd and sstream, and the extern environ declaration, are no longer needed in this file. signal.h stays because WaitForStopHandlers uses SIGINT and SIGTERM, and the tests send signals. thread and chrono also stay, for the sleeps in WaitForStderr and WaitForStopHandlers.

Child has to keep the exact exit-code rule of 128 plus the signal number for signalled deaths, and -1 from WaitExit on timeout. The watch tests that check SIGINT and SIGTERM shutdown depend on those values. I also need to check how Child handles an empty output path, since the serve test passes "" for stdout. Here both paths are always given, so that case does not touch this file. The polling interval inside Child may not be 20ms, which is acceptable as long as the limit is still honoured.

No new tests are needed. The existing watch tests are the check: usage and folder errors, signalled stops, and the HTTP watch routes should pass unchanged. A forked child left behind after a failing test would point to a problem in Child's destructor.